The Claude Code status-line connection still loses or damages things in several edge cases. When a settings file is invalid or oversized, a disconnect throws away the saved original line. A connect after our folder was reset can later write our own entry back as if it were the user's. A user's line that merely wraps or tests our script gets treated as ours. A killed write can leave hidden half-files beside settings.json or its symlink target. The script can also starve the user's line when its record cannot be written. Each case should leave the user's files whole and put their original line back.

Connect saves the user's status line in our folder as a backup and a state file, then writes our command into settings.json. Disconnect compares and restores. Writes go through a temporary file and a rename. Several paths look loose. Disconnect probably calls forgetFiles whenever it cannot read the settings as JSON. That throws away the only copy of the user's line even though the broken file may still name our script. I want disconnect to keep our files whenever the text mentions the script but cannot be parsed or exceeds the cap. It should drop them only when the script is truly gone. Once the file is fixed, it counts as connected again, and the next disconnect restores the original bytes.

The second gap is connecting when our folder has vanished under a settings file that already holds our entry. Such a connect records "nothing to go back to" next to a backup containing our own entry. Disconnect then writes that entry back, which is wrong. With the new rule, finding our own entry with nothing saved means disconnect removes statusLine. It must never restore it. The same must hold for the files an older connect already left behind: a state with existed true, a matching hash, and a backup containing our line.

Ownership itself needs to be exact. isOurs apparently accepts anything that contains the script path, so "script | tr a-z A-Z" or "test -x script && script" would count as ours. I'll make isOurs match only ourCommand(), trimmed of surrounding white space. A wrapping line is then left alone at disconnect and saved as the line to return to at connect. Our script must still finish promptly when given empty rate_limits. The tests also check that the user's other edits survive, such as changing the model name.

For kills, a fixed, hidden temporary name per target (temporaryPath) lets a leftover be recognised as ours. When settings.json is a symlink, the temporary file sits beside the link's target, for example inside a dotfiles repository. A sweep runs once at start (m_swept), and again on connect and disconnect. It removes the temporary files beside the settings target, the script and the state file. The kill test should now require at least one leftover across its steps. Otherwise it proves nothing. After disconnect, the Claude folder must hold only settings.json. Because these files are hidden, the test helpers must list hidden entries too.

Reading has to report a file that is too large separately from an unreadable one. So read gains a tooLarge out-flag, the cap is named, and a new sentence tells the user the file is too large. Deep nesting matters in both directions. Valid JSON 200000 brackets deep must connect and restore byte-exactly, and an unclosed bracket 100000 deep must give the notJson sentence. Neither may overflow the stack, so the parser probably needs to avoid recursing per level, and that needs a look.

Finally, the status-line script writes a record of its input and then runs the user's line. If that write fails on a read-only folder or a full disk, the user's line must still get the whole input, every line of it. No partial claude-status.json or record may be left. The test simulates this with a read-only folder plus "ulimit -f 0" and an ignored XFSZ signal. It also uses a large input so that a truncated pipe would show.